The synced-replacement test, which runs the command-line tool under strace to check that the copy is flushed before the rename and the folder after, breaks in sanitized builds. This is because the leak checker cannot work under a tracer. The test should pass there too.

The test builds an argv that launches strace with -f, writes the trace to calls.log, and limits tracing to fsync, fdatasync and the rename family. It then runs RIZUVOR_CLI, optionally with --sync, on a.jpg. In an AddressSanitizer build, the leak checker runs at exit and relies on ptrace-style inspection of the process. That cannot happen while strace already holds it, so the traced tool probably fails or aborts on its own. The result is a test failure that has nothing to do with the sync ordering being checked.

I want the fix to stay inside this test rather than turning off leak detection globally. I can ask strace itself to set ASAN_OPTIONS=detect_leaks=0 for the traced child with its -E option, placed before the -e filter and the program path. This affects only the traced run, and it does nothing in non-sanitized builds. One catch is that -E replaces any ASAN_OPTIONS the environment already sets rather than merging with it. That seems acceptable here. A short comment should explain the reason.